When F6 opens the chart, it is placed beside the main window, but the info windows can then come up over it. The free space around the windows is also judged too coarsely: a good gap between windows is missed, and the chart can end up too small to read. The chart should open in the largest free part of the screen that is at least readable, clear of the main window and of every info window's place (shown or not), and as near the main window as that space allows. Where no such space exists, it should still stay on screen near the main window, not at the corner.

Today `GrafikonHely` gets the screen size, a list of frames with the main window first and the info windows after it, a wanted size and a minimum size. It joins all the frames into one bounding box with `Egyesit`. `Mellette` then looks at the four strips left, right, above and below that box and keeps the largest strip that meets the minimum. If none does, it retries around the main window alone. The last fallback is a window at 0, 0, cut to the screen.

The bounding box is the cause. Info windows are not all in one block with the main window, so the box swallows real free space between and around them. Every strip also runs the full screen height or width, so there is no search for a gap bounded by two windows. The second step, "beside the main window alone", ignores the info windows completely. That is how the chart lands where an info window later opens. The fallback at 0, 0 also ignores where the main window is.

One could add more strips or handle each window in turn. I would rather search the free areas directly. Each candidate's left edge is 0 or some window's right edge, its right edge is the screen width or some window's left edge, and the same holds for top and bottom. I keep every candidate that lies on the screen, meets `legkisebb`, and overlaps no occupied frame. The overlap test is strict, so touching edges are allowed. Inside each area the chart gets the wanted size capped to the area, and its corner is clamped toward the main window's corner. The largest such place wins. On a tie, the one with the smaller gap to the main window wins, where the gap is the horizontal plus the vertical distance, 0 when they touch. The window count is small, so four nested loops over the edges plus an overlap check cost nothing.

The interface changes with it. The new function, `ExtraHely`, takes a struct that names the main window, the info places and the open extra windows, instead of a positional list. It tries three tiers: clear of everything, then clear of the main and extra windows, then clear of the extras only. The final fallback clamps the main window's corner so the frame stays on screen. The caller now passes an empty extras list, so the last tier probably always finds the whole screen. That is harmless and leaves room for more extra windows later. The caller also needs changes. It should use the chart's own frame margins once the chart is exposed, and a minimum size that respects the chart's `minimumSizeHint`. The constant changes to 600 by 250 so that the axes and legend stay readable. The header comment must describe the tiers.

Edge cases matter here. On a screen too small for any free area, the result must still fit, with width and height capped to the screen and the corner clamped. The wanted size may be smaller than the area, and then the clamp keeps it inside the area and nearest the main window. Frames that extend past the screen edge produce edge values outside the screen, and the bounds check rejects those candidates. When two areas are equal in size, the tie-break decides the result, so that rule must be deterministic.

The window test should check that the chart's frame is on screen. From a 1280-pixel width on, it should also check that the chart is at least 600 wide, does not intersect the main window, and that each info window, once shown, does not intersect it. Unit tests for `ExtraHely` should cover each tier, the tie toward the main window, and the clamped fallback.